The UI robot's scripts only work reliably when a window manager is present. On a headless or bare display, often nothing becomes the active window. Then steps find no current window, and keys sent to a window are ignored by its shortcuts. The tests work around this by calling activateWindow() themselves. Scripts should behave the same with or without a window manager. There should also be coverage for typing into picture-mask edits, as a user would.

Today currentWindow() returns the active modal widget or QApplication::activeWindow(), and nothing else. Without a window manager the active window can stay null, so visibleWindows() loses its preferred first entry and steps that look for the "current" window find nothing. When a single window is shown, it is the one a user would act on, so I fall back to it. visibleWindows() then reduces to the shown windows with the current one moved to the front. I also exclude splash screens. Key steps have a second problem: QTest::keyClick on a widget whose window is not active is not answered by the window's shortcuts. That is why the menu/shortcut test calls window.activateWindow() itself.

Instead of relying on the harness, the key step should request activation of its window once and report notYet until that window is active. It should wait no longer than a fixed patience and then press the key anyway, so a display that never activates the window still moves on. Requesting activation only once needs a flag. That flag must reset whenever the step advances, so I fold the two spots that bump m_next and restart m_stepWait into one nextStep() that also clears it. Tests: drop activateWindow() from the menu/shortcut test, which pins that the robot activates on its own. Add a MaskedEdit test that types unformatted input into "x99-99-9999" and "mm/dd/yyyy" masks and expects the formatted text, and the unformatted value() of the SSN edit.